The benchmark's per-request figure for lumora is not comparable to curl. It subtracts the http case's median from each longer case's median and divides by the request count. That figure sits beside a libcurl number measured in-process on a fresh handle. Nothing compares like with like, and CPU use is not reported at all. I want the probe timed alone, as a whole command, on the direct address and on the longest chain, next to the curl command line doing the same job. The report should show time and CPU per further request, so lumora's cost per hop can be judged honestly.

Today, after the libcurl loop and `curl_global_cleanup()`, the summary prints the libcurl one-request time. Then, if there is a direct case, it prints for every case with requests a per-request cost for lumora: `(Median(c.own) - Median(direct->own)) / c.requests`. Those medians come from the main per-case runs, so whatever else those runs measure probably leaks into the figure. The number it stands next to comes from libcurl inside this process, not from a program that starts, resolves, connects and exits. Neither side says anything about CPU. I'm dropping that derived line and keeping only the libcurl line.

What I want instead is two external commands, each run on two addresses. For the direct address I use the case named "http". For the chain I use the case with the largest `requests`. The first command is `cli probe`, timed until its "[File]" line. The second is `curl -sI` on the direct address and `curl -sIL` on the chain, both with `--noproxy "*"` so an environment proxy can't skew them, timed until "HTTP/1.1". `bench::TimeToLine` already gives me `exitMs` and `cpuMs`, so I collect both. I run 15 rounds and interleave commands and addresses inside each round, so slow drift of the machine spreads evenly across them. A failed run aborts the program with 1, the same as elsewhere. If either the http case or a case with requests is missing, the list of commands stays empty and the new section is skipped.

The per-request division needs care. curl follows the chain on one connection, so I divide its difference by `longest->requests / 2`, and lumora's by `longest->requests`. The header line states both counts, so the reader knows why they differ. I tell the two commands apart by the first letter of the name. That is crude but holds for exactly these two entries. `requests / 2` truncates for an odd count. The chain cases probably have even counts, but that needs a look. The table gives medians for time and CPU on each address, then the difference per further request. A last line restates curl's whole-command cost for one request, as the `-sI` direct median. That makes the process overhead visible next to the in-process libcurl figure above it.

This is a benchmark, not a test, so nothing asserts on the numbers. I check by hand that the section appears only when both cases exist, and that the "[File]" marker really is printed by `probe`, or every lumora run would fail. I also want the CPU column to be plausible against wall time.